When a log file is opened while its background pre-read is still running, the progress display shows nothing for the parse stage. Only a fresh read reports progress. The open that reuses the pre-read should also report progress through the parse, so that on a large log the user sees it advance up to the whole file instead of a stalled bar.

In CVelmoraDoc::ParseLogDocument, a CProgressBand over the 10–70 range of the caller's progress is created only in the branch that builds a new CLogDocumentReader and calls ReadFile. When the preread Reads the path, the code calls preread->Take(parsed) with no progress at all. Opening a file while the pre-read is still running therefore blocks on the pre-read with the bar frozen. The fix is to create the band before the branch and pass it to Take as well. Take has to accept an optional IProgress and report how far the ongoing read has got, probably by forwarding to the reader's own progress or by polling it while waiting. Its declaration and implementation still need a look for that.

Edge cases: the read may already be finished when Take is called, and a null progress must still work. The test takes a CLogPreread of drive.log with a recording IProgress. It checks that a reader comes back, that parsed is true, that done never goes backward, that total is positive, and that the final done equals total.